The reply scanner checks for the end of the text on every character in its inner loops, even though the string it reads always ends in a null. Reply parsing should do less work per character and still give exactly the same results, including for malformed replies.

Today `scanSimpleXmlAfterDeclaration` takes a `QStringView`, and `Scan` keeps a pointer and a length from it. A view promises nothing past its last character, so `skipSpace`, the name loop, `text()` and the closing-tag check all test `m_pos < m_n` or `end < m_n` before reading. If I pass the `QString` itself plus a start offset, `Scan` can read through `document.utf16() + from`. The string ends in a null character, so the loops can stop on it alone, provided none of `isSpace`, `isNameChar` and `isPlainText` accept a null. I still need to check that. This is why I change the signature rather than try to bound-check more cleverly inside the view-based code.

Some checks must stay. These are the `end > m_n` check on closing tags, and the `m_pos < m_n` check after the text loop, since a null inside the text also stops that loop and should still fail. `from` is clamped to 0 through the size. `parseReply` now passes `body` and `start`, and `scanSimpleXml` uses offset 0. Tests should cover a document that ends right after a name or some text, a closing tag at the very end, an embedded null, and `from` at or past the size.